Today the draw's progress lives only in memory. When the program restarts, or another class is chosen, the round starts over, so over a term some students get picked far more often than others. The teacher also cannot see how many students are still left to draw. The round should survive restarts and class changes, with today's absences taken into account. The main window should show a small count of who is left, out of how many, and how many are absent. That count should stay off the projected full-screen view.

At start, runStartUp reads the current class's roster and hands it straight to rollCall_.loadRoster, so whatever round state existed before is gone. The round keeper that the settings and class management windows will now go through needs a way in at start too. I'll give MainWindow::Services an optional loadClass callback. When it is set, runStartUp passes the class name and roster to it. When it is not, runStartUp falls back to the plain loadRoster, which keeps the main window usable in tests or setups that don't wire a keeper. I prefer this to handing MainWindow a RoundKeeper directly, because the window already reaches outward through Services.

For the display I add a kRoundCount label and a showRoundCount that sets its text from roundCountText(rollCall_). It needs refreshing wherever the round may have moved. That means in show, after the start-up load, and in setCaption, since the caption flips at every start and stop, which is when a pick settles. Piggybacking on setCaption is a little indirect, so I'll comment it. setFullScreen hides the label when going full screen and shows it again on return, because it has no place on the projected screen. Tests should pin down these cases. The label text follows the roll call after start-up and after each caption change. It is hidden in full screen and visible again afterwards. Start-up uses loadClass when it is provided and loadRoster otherwise.